The whole-program profile test against the real pollwick-sitesim checks two things at once: that the profile procedure opens a complete window, and that a second opening shows the cached values first. The second check is already covered by the profile window's own tests. This test should check only the first opening and close. That keeps the end-to-end suite shorter, with each behaviour pinned in one place.

Today TestProfileSitesim opens the profile window and checks that a second showProfile call reuses the same window. It then closes the window, opens it again, and checks the cached values. Those checks are that values(w) equals what was shown before, that pic_avatar has a pixmap, and that Label4 reads "Status: Getting profile...". It then waits up to 10 seconds for finished(w) and closes again. The reopening repeats what the profile window's own tests are meant to cover, and it doubles this test's waiting on the site. Other end-to-end tests are being trimmed the same way, dropping checks that belong to a narrower test. I keep the first close and the QTRY_VERIFY(w.isNull()) so the test still ends with the window gone.

I'll rewrite the header comment so it points to tst_frmprofile for the cached second opening. That way nobody re-adds the check here. I still need to confirm that tst_frmprofile really asserts the cached values, the avatar pixmap and the status text before the site replies. If it doesn't, that coverage would be lost. Once the reopening goes, some helpers or variables in this test may be left unused, such as shown, values() or finished(). Those also need a look.